Planning a collection across several media works poorly. It fills one medium at a time with the best fill of the items left, which is slow on large collections. It often ends with more media than needed. Afterwards it only repacks the last few media, and medium 1 always stays as it is. I want a complete plan at once, then a search for fewer media within a bounded amount of work that stops early when the plan is proven minimal. Progress should be reported as better plans appear, and the final media should be listed in a sensible fill order.

Today PlanSpan sorts the items into oversized, empty and fitting ones. It then runs SearchSubsets with kNoVisitLimit for each medium in turn: medium 1 over the whole list, each later medium over what is left. Martello and Toth's L2 bound comes next, worked out against both the volume and medium 1's best fill. If the plan exceeds the bound, Improve repacks the items of the last j media onto j − 1, for j up to MaxWindowMedia. Whatever budget is left goes to one try at packing everything onto one medium fewer. That final try can only set flags: Minimal, FewerNeedAnotherFirst, FewerWithAnotherFirst. A packing it finds is never taken, because the plan keeps medium 1.

The problems come from that structure. An unlimited exact subset search per medium can take a long time before anything is shown. Greedy best-fill-first is also a weak heuristic for the count of media: a perfectly full medium 1 can strand awkward items for later. The improvement only looks at the tail, so a better arrangement that touches earlier media is never reached. Worse, the plan can end up reporting that a better packing exists without using it.

I considered only widening the window or freeing medium 1, but the sequential fill would still be the expensive first step. Instead I'll build the first plan with first-fit decreasing, which is immediate, then try best-fit decreasing and keep whichever uses fewer media. While the plan is above the lower bound, three methods take turns within one step budget sized by StepsFor (base plus per-item, capped). The first is exchange, which moves and swaps items between media to empty one of them, and is rerun whenever the best plan changes. The second is the exact PackOntoMedia onto count − 1 media for collections up to ExactItems, tried once per count. For very small collections it tries every completion, so a failure proves minimality and lets me raise Bound to the count. The third is minimum bin slack on perturbed orders, limited to collections up to SlackItems. A slack packing that ties the best one is handed to the exchange. Exchange and the exact search each get a fraction of what is left through Part and Settle. That way one method cannot starve the others, and unused steps come back to the shared budget.

Several edge cases matter. The input is sorted largest first, so oversized, fitting and empty items are contiguous, and partition_point can find them. The planner then works on 32-bit indices into the fitting span, so I reject a collection with that many items. The total is still checked for overflow up front. If a stop request arrives after first fit, or during best fit, the first-fit plan stands and Stopped is set. Items of size 0 join medium 1, and a medium is created for them if there are no fitting items. OrderByFill may empty a medium, so LowerBound is clamped to Media.size() and is at least 1 when empty items exist.

A lot else has to change with this. The observer interface shrinks to Improved and Working, which take a status of media count, bound and method. TSpanPlan loses SequentialMedia, FirstChanged and the three flags. In their place it gains Method, FirstFitMedia, BestFitMedia and a LowerBound that can equal the count when minimality is proven. MediaLowerBound moves out of this file and now takes the current count and the budget. The console reports and the run's observer switch from per-medium announcements to a progress line plus printing the final plan. List files are written from the final plan.

Tests should pin down several things. Every fitting item appears exactly once, and no medium exceeds the volume. Oversized positions are listed and empty items sit on medium 1. The media come in fill order. LowerBound never exceeds Media.size(). A known instance where first fit uses one medium too many should come back improved. A tiny instance with no packing onto fewer media should end with LowerBound equal to the count. Finally, a stop request should still return a complete first-fit plan.